Reopening or reparsing a large log is slower than it should be. Each read of a file gets brand-new memory from the system, even when the text of the log the table just showed is about to be thrown away and is big enough to hold the new one. Providing fresh memory for a large file is costly. Letting go of the old buffer also takes time and should not land on the UI thread. When the previous text is no longer used anywhere and is large enough, its memory should be read into again. Otherwise it should be released on the reading thread.

Today, ReadOpenFile reserves a new address range with VirtualAlloc(MEM_RESERVE) sized to the file on every read. CommitAhead then commits each part just before ReadFile fills it, writing one byte per page so the pages are in place before the read. The page stride comes from GetSystemInfo on every call. When the user selects another log, the previous LogBuffer is simply dropped, and a fresh reservation is committed and touched page by page. For a big file that is the bulk of the cost. Meanwhile the old buffer's pages go back to the system wherever the last reference dies, which has been the UI thread.

The rest of the work moves ownership so that the reading thread receives the old text. LogRowStore::Clear now hands back a LogRowSource, and BeginParse passes it out. ParseSelectedLog drops the old line index and hands the text into ParseInto, which passes it to ReadLogFileInParts. In this file I thread that spare through ReadFileParts into ReadOpenFile. There, a new helper either takes over the spare's memory or returns null so the usual reservation happens. Taking the spare by value matters: when it is not reused, it dies inside the helper on the reading thread, which is what the header promises. ReadLogFile has no previous buffer and passes nullptr. The other build's ReadLogFileInParts just resets the spare.

Reuse has conditions. The spare must be the only owner, so use_count() must be 1. Its deleter must be ReleasePages, meaning it is really a VirtualAlloc reservation whose base address VirtualFree(MEM_RELEASE) can free. It must also be at least as large as the new file. A smaller reservation cannot be grown in place, so that case falls back to a new one. When those conditions hold, I detach the bytes with the new rvalue Detach and wrap them in a new LogBuffer with ReleasePages. The const_cast is tolerable only because no other holder exists. I still need to check that no weak_ptr to the text exists anywhere, because use_count() does not count those and a lock() could revive a reference. If the new file is smaller, I decommit the whole pages past the new size so the process does not keep committed memory it no longer needs. The full reservation stays, and MEM_RELEASE with size 0 frees it later from the base. A later, larger read does not reuse that spare at all, since its size is now the smaller file's, so a decommitted tail is never read into again. For the already committed front, VirtualAlloc(MEM_COMMIT) on committed pages should simply succeed, and the touch loop is harmless there.

I am replacing the GetSystemInfo query with a fixed 4096-byte page. PagesOf rounds a byte count up to whole pages, and the decommit boundaries need a page size too. Querying in two places seemed worse than one constant. If the real page size were ever larger, the touch loop would still hit every page, but the decommit arithmetic assumes 4096, so I am relying on that being the page size on the targets this builds for.

One behaviour differs from a fresh buffer. If ReadFile stops short, the bytes between what was read and the file's size hold stale text from the old log rather than zeroes. The result's size is the count actually read, and the splitter is bounded by SetAvailable and SetComplete. Still, I want to confirm nothing scans view() past the filled count.

Tests should pin down four cases. A sole-owner spare that is large enough is reused: the new buffer's data pointer equals the old one and its contents match the new file. A spare still held elsewhere is not reused and survives unchanged for that holder. A spare smaller than the file is not reused. Reading a smaller file into a larger spare gives correct bytes and the right size, and a later read of a larger file still works.